The AVI chunk index and the AMR encoder each carry their own hand-written "double the buffer when full" code. Each copy has its own small differences, and each has to be checked on its own for size arithmetic. The growth behaviour should live in one shared place, so that every growable buffer behaves the same way. The starting sizes stay what they are today.

Today Push in the AVI index checks whether count equals capacity. When it does, it picks a new capacity: 1024 if the capacity is zero, otherwise double. It then calls realloc with capacity times the element size and returns -1 on failure. EncodeFrame in the AMR code repeats this pattern twice, once for the byte buffer (starting at 64 KiB, grown ahead of kMaxFrameBytes) and once for the frame size array (starting at 2048). Each copy multiplies without a guard. A shared helper named GrowArray takes the pointer, the capacity, the minimum count needed, the element size and the initial capacity, and it gives both files one place to get this right.

I pass count + 1 as the minimum, so Push keeps its behaviour: it grows only when the array is full. The helper's contract needs to be pinned down. It must return nonzero and leave items and capacity untouched when realloc fails. It must start at the given initial size, or larger if the requested minimum is bigger. It must keep doubling until the minimum fits, and it must detect overflow in the multiplication. Tests should cover the first push from an empty list, growth across the 1024 boundary, and a simulated allocation failure.